Room scenes can only show a sofa square-on, facing the viewer or facing away from them. I want a sofa that stands along a side wall, running from front to back, with its back against the wall and its seat facing the middle of the room. It should work on either side of the room and match the look of the existing sofa, so a room like the cabin can be furnished believably.

The present `Sofa` helper builds a sofa from axis-aligned boxes with `DrawBox`. Its length runs along x, from `x` to `x + w`, with arm boxes at each end that are 0.65 m tall, drawn in a darker copy of the style. There is no way to run the length along z. Rotating isn't possible with these boxes, and adding an orientation flag to `Sofa` would split every calculation into two branches. A separate side-on helper is cleaner. It takes `z0`/`z1` for the length, `x` and `d` for the footprint across the room, and a `seatTowardLeft` flag.

I'll keep the proportions consistent with `Sofa`: seat top at 0.45 m, back at 0.9 m, arms at 0.65 m, and the same darkening of 0.1 on front and 0.05 on side. Each arm is 12% of the length. The back takes the outer 28% of the depth and the seat the inner 72%, and the flag picks which x side is outer. Painter's order matters. I'll draw the far arm at `z1`, then the back, the seat base, and two thin cushion slabs split at the midpoint with a 0.008 gap, and the near arm at `z0` last so it covers what is behind it.

The header needs a declaration with a comment saying that the back goes on the outer side. A scene then has to place the new sofa. If that moves or reveals the cabin television, its hotspot rectangle in the `Things` table probably needs retuning to {130, 200}. I'll check that against the rendered image. A test should render the sofa with both flag values and confirm that the back is on the expected side, that both arms appear, that the near arm is on top, and that the cushion split shows.